The write-file command draws its own key-line prompt and "Writing file..." status by hand, and builds the info-line title for a newly adopted file by hand too. Other commands draw the key line in their own slightly different ways, and the title code copies what is done for a file opened by name. Any future change to cutting, colours or title rules would have to be made in several places, and the places already drift. The command's visible behaviour should stay the same: same texts, same cut widths and colours. The key line and the adopted title should follow one shared set of rules.

Today write_file draws the prompt by moving to the bottom row and selecting highlight colours. It cuts "Write File \x1a " or the Block/File text to screenwidth - 2, switches back to normal colours and clears the rest of the row. For the "Writing file..." status it cuts to screenwidth - 1 and clears to the end of the line while still in highlight colours. adopt() copies the name into filename and builds message_str itself. A name of up to 64 characters is used whole. A longer one becomes an arrow followed by its last 56 characters. The result is upper-cased and shown. The comment itself says this is done "as for a named file", so the same rule already lives elsewhere.

The underlying need is one place that owns the key line. Another file is gaining keyline_prompt, which draws highlighted text cut to screenwidth - 2 over a chosen fill, and keyline_status, which cuts to screenwidth - 1 with chosen text and fill colours. restore_keyline and edit() are moving onto those helpers, and the write command should follow. The prompt becomes keyline_prompt with a normal fill and the status becomes keyline_status with highlight for both text and fill. That reproduces the colours the hand-written code produced. The helper clears the row before writing rather than after, but since the fill colour is chosen explicitly the visible result should match. For the title I call set_title(fname) rather than keep a private copy of the cut-and-upper-case rule. Adopting a written file then probably titles it exactly as opening it would, and the 64/56 limits live in one place. I should check that set_title really upper-cases and cuts the same way before relying on it.

One edge case matters. The old status code left highlight colours active, and that was not incidental. When the target is the console device (CON), the lines written go to the screen and pick up the current colours. keyline ends by selecting normal colours, so I reselect highlight_colors() right after the status line and before flush(), with a comment saying why. Without that, writing to CON would suddenly print in normal colours.

Nothing else about the write logic should move. The existence check, the append/overwrite question and the Esc watching stay as they are. So do the fail codes 1 and 2, fdiscard on failure, the bell on a real error and adopting only when file_r == 0, func == 0 and not appending. While here I compress the single-statement ifs onto one line, matching the style the neighbouring files are taking on; that is formatting only.

A test should pin down several things. Both prompt texts must be cut at screenwidth - 2 with the remainder of the row in normal colours. "Writing file..." must be cut at screenwidth - 1 over a highlight fill. Output to CON must still appear in highlight colours. Adopting a file must give a title identical to opening it by name, checked for a short name, a name of exactly 64 characters and a longer one that gets the arrow. Appending or block-writing must still leave the title untouched.